When the command-line tool saves a measurement over an existing file, it uses its own private write-then-rename logic, while the rest of the program saves files through the shared measurement save. The same guarantee now lives in two places, and they can drift apart. The tool should rely on the ordinary measurement save, so that a failed or interrupted save still leaves any existing file untouched. The exit codes and messages should stay meaningful.

Today `Finish` calls `SaveReplacing`. That function makes a temporary file named `.<name>.XXXXXX` with `mkstemp` in the target's folder, using "." when the path has no parent. It calls `SaveMeasurement` on that temporary path and then uses `fs::rename` to move it over `out`. When the folder cannot be written or the rename fails, it returns 6 with its own `rugolens-cli:` message, and it unlinks the temporary file after a failed save or rename. This duplicates what the shared save is meant to guarantee. If `SaveMeasurement` already replaces the target only once the new file is complete, the wrapper just adds a second temporary file and a second rename. So I drop `SaveReplacing` and call `SaveMeasurement(kx, out)` directly. I leave a comment in `Finish` saying the file is replaced only once the new one is complete.

This only holds if `SaveMeasurement` really gives that guarantee, and I still need to confirm it does, probably through the shared platform helper. I also need to check that it reports its own errors and returns a nonzero code the tool can pass on. The fixed 6 and the "cannot write" wording come from the removed wrapper, so callers or scripts that expect them need a look. The incomplete-measurement path and the "saved" output stay as they are. A test should write over an existing file with the save forced to fail, for example in a folder the tool cannot write to. It should then check three things: the old bytes are intact, no stray temporary file is left behind, and the exit status is nonzero.